The fake museum downloader used in tests says a skin was added at "<folder>/Museum/<filename>" but never puts a file there. Code under test that opens or checks the downloaded file therefore finds nothing. Tests need a way to have real bytes left at that path.

Today the fake first waits on its gate. If `existingHash` is set, it calls `existing` and records the outcome. It then answers what is scripted for the skin's MD5: it rethrows a scripted error, returns a scripted result, or, when nothing is scripted, returns `added` with the folder/Museum/filename path. No file is written at any point. The real downloader leaves the file on disk before it answers, so any code that reads the result path behaves differently under the fake.

I will add a public `files` hash from MD5 to bytes. When the final result is of kind `added` and its MD5 is listed there, the bytes are written at `result.path()` first, with the parent folders created. This works whether the added result is the default or a scripted one. It keeps the fake opt-in: unlisted MD5s still write nothing, so existing tests are unchanged. Errors and non-added results never write. A failed write should throw rather than fail silently.